Two case tables in the bridge menu-call tests do not match the project's formatter output. In the failure table, two long `kSetItems` entries put the call kind and the argument object on one line that runs too long. In the enabled-values table, the entries wrap in a way the formatter would not choose. Running the formatter rewrites these lines, so formatting checks flag the file and unrelated changes pick up noise. The file should come out of the formatter unchanged, with test behaviour exactly the same.

In `FailuresReplyTheirTextAndLeaveTheBarEmpty`, most rows of the case table sit on one or two lines. Two `kSetItems` rows carry long raw-string item arrays. One has a faulty middle entry. The other has a nested `items` that is not an array. These rows put the call kind and the parameter object together on the first line and the expected "Wrong menu item JSON" text on the next. That first line is over the column limit, so the formatter wants the call kind alone, the braced parameters on their own line, and then the expected text. In `EnabledTakesBooleanWordsAndNumbers`, the `TCase` initializers are packed six, then four, per line. The formatter instead aligns them into columns with five entries per row.

This is purely a layout fix. I keep every raw string, expected reply text and case value exactly as it is, including the `{1.5, std::nullopt}` and `{"maybe", std::nullopt}` rows that expect no reply. I also keep the entry order, since the loop iterates the table in order. I don't shorten the JSON or split the raw strings to get under the limit. That would risk changing what the tests feed the bridge, and the formatter's own wrapping already fits. No new test is needed. The existing cases should pass as before, and a formatter run over the file should now leave it untouched. I should still check whether other files touched alongside this one need the same treatment.